Reading a data block as text copies every line whole. When a file pads its data lines with blanks to tens of kilobytes, the block's text balloons, although only the first few hundred columns of each line are ever read. The text of a block should keep, of each line, only the columns a field can come from. It must still parse to exactly the same tables as reading the lines directly.

Today `read_data_block_text` probably gathers its lines through `LineReader::append_lines`. That copies each line as it stands, and even copies runs of LF or CR LF lines at once. A block of six lines padded to about 65000 characters therefore yields hundreds of kilobytes of mostly blanks, which `parse_data_block` never looks at. The fix belongs in the reader. I give `append_lines` a `keep` limit, defaulting to `kMaxLineLength` so that other callers behave as before. A line longer than `keep` has only its first `keep` characters appended, then '\n'. The whole line must still count against `kMaxLineLength`, so the long-line refusal is unchanged. `plain_lines_end` takes `keep` too and ends its run before an over-long line, so the bulk copy never carries padding and the caller can cut that line. Trimming afterwards would not help, because the full text would already have been built. The data block reader then passes the last column a field may be read from, which is 339 according to the test's comment.

The test pads six data lines and reads them with a 4096-byte block, so each padded line spans several blocks. It checks three things: the text stays under 400 bytes a line; it parses to the same `x` and `value` as `read_data_block` on the unsplit reader; and one known value comes out right. This pins down that the cut never drops a column that is read.